Several test programs and end-to-end tests repeat the same steps: show the main window, switch to the iTunes backups page, wait for the backup list to fill, and take the first row's open button. The copies have drifted apart in timeout, in whether they insist on exactly one row, and in window setup. I want one shared way to reach that open button so every caller behaves the same.

Right now this program shows `main`, calls `itunesbtnClick()`, casts the page to `TMainPageForm2`, and spins `processEvents` for up to 20000 ms until `iTunesBackupTableView` has at least one row. It then takes the cell widget at row 0, `kColOpen`, without checking that only one row is listed. A sibling program does the same but also clears `WA_QuitOnClose` and requires `rowCount() == 1`. The end-to-end tests have their own `showItunesPage` and `waitForOnlyBackupRow` with a 10 s wait. Each copy can drift on its own, which is already happening.

I'll add a shared support header that provides the page-showing step and a "show, wait, return the only row's open button or nullptr" step, with the timeout as a parameter. This program passes 20000 to keep its wait. The shared step probably requires exactly one row, which is stricter than this file is today. That is fine because the fixture builds one backup, and a second row would point to a broken fixture anyway. The page header and `QElapsedTimer` are then no longer needed here. The sibling program still uses a timer later on, so it has to declare its own there. The "no backup row" exit path stays as it is. What needs checking is that the callers still find the button when exactly one backup exists and get nullptr otherwise.